Our WebView2 completion and event handler objects do not follow COM identity rules. A QueryInterface for IUnknown is refused with E_NOINTERFACE. On the multi-interface handler, the pointer a caller gets back depends on which interface it asks for. Any code that compares IUnknown pointers, or asks for IUnknown first, can therefore fail or leak. Every handler should answer IUnknown consistently.

The multi-interface handler inherits from several WebView2 handler interfaces: the environment-created, controller-created, web-message and permission handlers, and others. Its QueryInterface compares the requested iid against each handler IID in turn and static_casts `this` to the matching base. None of the branches tests for IUnknown, so a request for it falls through to the refusal path. The single-interface handler for AddScriptToExecuteOnDocumentCreated has the same problem: it accepts only its own IID and nulls the output for everything else, IUnknown included. The runtime, or any smart pointer that normalizes to IUnknown, is entitled to ask for it, and COM requires that the same pointer comes back every time.

I want IUnknown to map to one fixed base, and the natural choice is the first interface in the inheritance list, the environment-completed handler. Casting through any other base would give a different address under multiple inheritance. So I group IUnknown with the environment IID and move the controller branch after it. This also puts the branches in base order. Casting to IUnknown directly would be ambiguous, so it has to go through one named base. For the single-interface handler I only need to let IUnknown through beside its own IID. The E_POINTER check on a null output stays as it is.

The generic event-hook template probably needs the same treatment, and its new test checks exactly this. A test should pin down three things. Both accepted IIDs must return the object's own pointer and add one reference. Foreign IIDs must null the output and add no reference. A null output pointer must return E_POINTER.